The desktop program now has a safety and weight reference window, opened from its own button on the main form. It lists lines about each wall, and some lines are marked as warnings. The web page has nothing that matches it. The JSON the web side reads should describe that window's layout and carry the reference lines with their marks. That lets the page draw the same window and lets session checks compare it to the desktop.

Today layoutJson sends the main form's controls and the FrmPrint caption and controls, plus the typed characters, homepage and greeting. Nothing covers the new safety dialog. The page therefore cannot build that window, and the session tool cannot report what it shows. I'll add an "FrmSafe" entry next to "FrmPrint", with the same caption-and-controls shape, built from kFrmSafeCaption and frmSafeControls() in the new frmsafe_layout header. Reusing controlsJson keeps the two dialogs described alike, so the page can probably handle both with one code path.

The reference lines also need a serialiser. Unlike the preview report they are not plain strings: each line carries a marked flag, which the desktop paints red. A shared jsonTexts would drop that flag. So referenceJson writes an array of objects, each with "text" through jsonText and "marked" as a JSON boolean, and an empty vector gives "[]". The session tool starts each session's value at "[]" and replaces it whenever a click returns a reference, so it reports the last one. Its tests should pin the exact output: the separators, a marked and an unmarked line, and the empty case. They should also check that the FrmSafe layout entry matches the desktop dialog's controls.